The protocol memo's trimming needs two fixes. When nothing can be cut at a call or ring and the memo hits its line cap, it drops a single oldest line on every add, so a full memo is trimmed again and again. It should instead drop the oldest tenth at once and keep the newest lines in order. The cut at the first "Вызов" or "Звонок" past the first 2000 characters must also behave exactly as that rule reads on the whole memo text, including every edge case. The protocol window should look the same as the rule describes, however long a run lasts.

Today `ProtocolMemo` enforces `kMaxLines` by dropping the oldest line whenever one too many arrives. The existing test pins that down: after `kMaxLines + 5` adds the size is exactly `kMaxLines` and line 0 is "line 5". On a busy passive run this trims on nearly every add. I want the cap to free real room. Once the memo is over `kMaxLines`, it should drop down to `kMax - kMax / 10` lines. After `kMax` lines plus "one more", line 0 is then "line " followed by `kMax / 10 + 1`, and the last line is "one more".

The main rule is the call cut. It is stated on the memo text as one string, with lines joined by CRLF. It applies only when the added line's index is above 300 and the text is at least 2000 characters long. It looks for the earlier of "Вызов" or "Звонок" at or after offset 2000. If that word sits beyond offset 25, it looks for a blank line (CRLF CRLF) from 25 characters before the word. Everything through that blank line is removed. Rebuilding and searching the joined text on every add would be quadratic, so the memo probably keeps per-line offsets and searches those instead. That bookkeeping is where the behaviour can quietly drift from the rule, so I want it held to the rule in its plain text form.

The edge cases I care about are these. The word may sit inside a line, as in "аВызов", and still match. A prefix such as "Звон" must not match. The blank line may lie just before the word, within the 25-character back-step, or well after it. Two empty lines in a row form more than one CRLF CRLF, so the cut can leave a leading empty line. A cut can remove everything and leave an empty memo. A word found at offset 25 or less, or no blank line after the back-step, means no cut. Splitting the rest back into lines has to treat a trailing CRLF as one more empty line.

For the test I will write a small reference in the test file. It joins the lines, applies the rule literally and splits the result again. I will then feed a long pseudo-random run to both the reference and the memo, comparing `memo.lines()` after every add. The line kinds cover empty lines, calls, rings, a 70-character line, a short line, and the words at the start and end of lines. The seed is fixed so a failure can be reproduced.

A random run might never reach 301 lines, because calls keep cutting it down. So I will alternate stretches of 700 lines in which calls and rings are skipped. The test also asserts that cuts happened more than ten times and that the reference grew past 301 lines, so it cannot pass by never exercising the rule. The memo's add path for the tenth trim and for the call cut will need rework to match.